When the localisation fills a tagged combo box from a text, its items should be exactly the text's lines, the way a list of lines behaves elsewhere. A line break at the end must not add an empty item. An empty text must leave the box with no items. An empty line in the middle must stay an empty item. Whatever the box held before must be replaced, so switching languages never leaves old or stray blank entries.

ApplyTextsByTag gives each tagged widget kind its text, and combo boxes take theirs as items, one per line. I suspect the split is a plain split on line breaks. That gives one empty item too many when the text ends in a break, and a single empty item for an empty text. Skipping empty parts would fix both of those but also drop a blank line inside the text, which has to stay an item. So the rule I want is the ordinary list-of-lines rule. Drop only the empty part after a final break, which also makes an empty text give no items at all, and keep every empty line in between. The combo branch of ApplyTextsByTag needs a look to see what it does today, and whether it clears the old items before adding new ones.

For the test I am adding text 1513 to the fixture, with a value for each language. German ends in a separator, French has an empty middle line, and Italian is empty. I still need to check how the fixture turns the '|' into line breaks. The test puts one combo on a form and steps through LanguageIndex 1 to 3. Before each apply it adds two "alt" items, then compares every item text with the expected list. That pins down three things: the trailing break adds nothing, an empty text gives zero items, and the inner blank is kept. Because the old items sit in the box every time, it also shows they are replaced rather than added to.